Repainting the content widget is slow when the exposed area is a complex region, and it gets worse when a board is turned on its side. Filling the background and painting controls should stay fast for any exposed region, without changing what appears on screen.

Right now paintEvent fills the background with painter.fillRect over event->rect(). The painter is clipped to the event's region, which may have many rectangles, so against that region the toolkit fills line by line through its clipping. Per line, that costs more than the pixels in the line do. A board turned on its side has three times the lines, so the cost jumps there. Each control's paint then runs under the same region clip and probably pays the same price.

What I'll do is walk the rectangles of event->region(), set the clip to each one and fill only that rectangle, since inside a single-rectangle clip the fill goes straight through. Before each control's paint call inside Runtime::dispatch, I'll also set the clip to its area. One thing to check: setClipRect replaces the region clip, so the fills and control paints must not spill outside the exposed parts. Each one should stay bounded by its own rectangle. The beneathEveryControl and m_drawnAreas logic stays as it is. A test should confirm the rendered pixels match the old output for a multi-rectangle exposed region.